Each calculator panel's fields, captions, tooltips and commands are spelled out separately in the page layer and in core, so the two can drift apart. I want one core description of every panel that the page runs from. The sound-path angle prompt should come from that shared description, so every panel shows the same wording.

Today calculateSoundPath returns Prompt{prompts::angle} in two cases. The first is when lookupAngle reports NotANumber. The second is when no A-B value can be found to double for A-B-C. prompts::angle is used as a plain value there. As the panels move to a shared description, the angle prompt's wording probably should be drawn from that description rather than kept as a separate constant. So prompts::angle becomes a function that lives with the description, and this file has to include core/description.h. A function also avoids depending on the order in which a constant is built from data in another file. I change only the two call sites here. The tooLarge prompt stays a plain value.

calculateSurfaceTravel has the same two returns and needs the same edit. I still need to look for any other user of prompts::angle. The new text-level tests cover CALCULATE and CLEAR over texts and a count mismatch. A test should also fix the exact angle prompt for a non-numeric angle and for the missing-A-B case, so the wording stays stable through this move.